This test file does not build or run on Windows. It includes unistd.h, it reads resident memory from /proc/self/statm, and the bad-file cases expect /dev/zero and /dev/urandom to exist and to never end. The test suite should build and pass on Windows as well as on Linux, and the memory-growth check should still work there, so that refusing bad parameter files is checked on both platforms.

Today residentKiB opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE)/1024. None of that exists on Windows. The nearest equivalent there is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. I will put that behind _WIN32, keep unistd.h for the other branch only, and include windows.h and psapi.h on Windows. psapi probably needs linking, so the build setup still needs a look. The test only compares the value before and after a load, so working set versus resident set does not matter as long as the figure is in KiB.

The bad-file cases are a fixed C array that includes /dev/zero and /dev/urandom. Windows has no such paths, and its NUL device ends at once, so it cannot stand in for a device that never ends. I will turn the array into a std::vector built from the portable cases: huge file, random bytes, endless file and directory. On non-Windows builds the two devices are then appended with push_back, still expecting "not a regular file". On Linux only the order of the cases changes; on Windows the two devices are not among them. The loop still checks, for each case, that the file is refused with a message naming it and that memory does not grow. Other test files need the same treatment and skip /dev/full on Windows.